Number fields that overflow are read back as 0. A real such as 1e400 becomes 0 instead of infinity, and an integer too large for int (for example 99999999999) also becomes 0 instead of staying as close as int allows. Large values silently turn into zero, which is the least plausible result. Out-of-range reals should give infinity with the right sign, and out-of-range integers should give the nearest int limit. Fields must still always use a decimal point, whatever locale the toolkit picks up from the user's environment.

Right now FieldToReal and FieldToInt both go through LeadingNumber. It uses NumberStart to skip blanks and drop a single leading "+", then calls std::from_chars. Any error code makes it return a value-initialised Number, so 0. That includes result_out_of_range, where from_chars also leaves the value untouched. The 0 for overflow therefore comes from that error check. I could special-case the error, but I would then have to work out the sign myself and tell overflow apart from underflow.

strtod and strtol already do all of that. strtod returns a signed infinity on overflow and a tiny value or 0 on underflow. strtol saturates at the limits of long. Both skip leading whitespace and accept a "+" themselves, so NumberStart and IsBlank can go. The catch is that plain strtod reads the process locale, and the toolkit sets it from the environment, so a comma locale would break "1.5". I'll use strtod_l and strtol_l with a "C" LC_NUMERIC locale that is built once with newlocale and kept in a function-local static. A string_view isn't null-terminated, so I copy it into a std::string first. Where long is wider than int, I clamp the strtol_l result to INT_MIN and INT_MAX. Where long is the same width as int, the saturation already lands on those limits.

The header comment also needs to describe the overflow behaviour. Tests should check that "1e400" gives +infinity and "-1e400" gives -infinity, that "99999999999" gives INT_MAX and its negative gives INT_MIN, that "  +7" gives 7 and "abc" gives 0, and that "1.5" gives 1.5 while a comma-decimal locale is active. strtod also accepts hex input such as "0x10", which the from_chars path probably read as 0. That behaviour change is worth a look.